When the converter calls a host-backed archiver DLL in Unicode mode, the DLL is handed UTF-8 text. It is expected to return UTF-8 text as well. The host side still reads archive paths and writes listed names in the ANSI code page. Names outside that code page get garbled or lost, and opening such an archive for listing fails. The host should use UTF-8 whenever the DLL is in Unicode mode.

In this file, ansiOf converts wide names back to the DLL's text form with CP_ACP. hostOpenArchive decodes the incoming archive path with CP_ACP before identity.read. Once the caller switches the DLL into Unicode mode, both directions are wrong. The path arrives as UTF-8 and gets misread as ANSI. Names go out in ANSI when the caller expects UTF-8. I don't want a second set of conversion helpers or an extra parameter threaded through every call. Instead, both spots ask hostTextCodePage() (from unicode_mode.h) which code page is current, so the existing helpers keep their shape. Computing it once in ansiOf keeps the size query and the actual conversion consistent.

The same swap is needed on the run side: log output, response-file reading, and the extract and create paths. Probably create also needs the UTF-8 LZH variant. The mode state in unicode_mode still needs a look to confirm it tracks the DLL's SetUnicodeMode call. A test should open and list an archive whose path and entries hold characters outside the ANSI code page with Unicode mode on. It should expect the UTF-8 names back exactly, and confirm that ANSI behaviour is unchanged with the mode off.